When the app requires user privacy consent and it has not been given, the convenience forms of deleting tags, deleteTag: (with or without blocks) and deleteTags:, do not report themselves by name. Their refusal probably comes, if at all, from the longer form they forward to, so the log names a method the app never called. Every tag and posting entry point should refuse on its own: log the exact method name the app used, send nothing, call no blocks, and leave tag changes queued earlier with consent untouched. Otherwise developers cannot tell which call broke the consent rule.

Today deleteTag(key) and deleteTags(keys) go straight to deleteTags(keys, nullptr, nullptr), and deleteTag(key, success, failure) goes to the same three-argument form with the blocks moved in. None of the three checks consent before forwarding. deleteTagsWithJsonString already checks shouldLogMissingPrivacyConsentErrorWithMethodName under its own name, which is the pattern the others should follow. Whatever refusal the short forms get now probably comes from the longer form, so any log line names that form and not the one the app called.

I want to put the same one-line guard at the top of each short form, each with its own selector-style name: "deleteTag:", "deleteTag:onSuccess:onFailure:" and "deleteTags:". I could instead pass a method name down into the shared deleteTags form. That widens its signature for one purpose and breaks the pattern the send and JSON forms already use, so I prefer the guard at each entry point and an early return. If the longer form also checks, a refused call still logs only once, because the short form returns before it forwards.

There is one edge case. A refused call must not disturb state built up while consent was allowed. The early return keeps it out of the pending tag queue, but I want a test to show that. The guard must also come before any block is used, so neither success nor failure fires.

The test should cover every form in one table: both sendTag forms, sendTags with and without blocks, sendTagsWithJsonString, both deleteTag forms, deleteTags, deleteTagsWithJsonString, getTags and postNotification. It runs each under SCOPED_TRACE with consent required and the log capture cleared. For each one it checks that the log contains "Your application has called <name> before the user granted privacy", that no block ran, and that the fake server saw no request. Before the loop, with consent, I queue sendTag("p", "pending") for player p1. Afterwards I drop the consent requirement, advance time, and expect exactly one PUT to players/p1 whose tags are only {"p": "pending"}. That proves none of the refused calls added to or removed from the queue.